When a plane frame cannot be solved because some degree of freedom is unsupported, the only report is a raw decomposition message. Nothing says which node or which freedom is loose, so the fault cannot be traced back to a place on the joist. The failure should name the node, the freedom and the cause. A node where only pin-ended members meet should still be analysed and not refused outright.

Today a beam whose middle node is met only by pin-ended members fails in decompose_band with "(sum == 0) <= 0". The test matches only that text. Two problems sit behind this. First, the middle node's rotation has no stiffness from any member. Second, its vertical movement cannot be stopped by two collinear bars. The solver will now hold such an unresisted rotation itself, recorded in held_freedoms and the restraint list, while the node's own flags stay as they are. That is harmless because the rotation carries no load. The vertical freedom is still truly unstable, so the failure moves to it and is reported as structure::unstable_freedom.

The new exception derives from runtime_error and keeps the decomposition's text as its message. That way the existing prefix check still holds, and callers that catch runtime_error are probably unaffected. I'll rewrite the test to catch unstable_freedom explicitly, with ADD_FAILURE if nothing throws. It should check that the message still starts with the same prefix, that node_index is 1, that freedom is 1 (y), and that why() is no_stiffness. This confirms the rotation was held and that the error points at the real loose freedom. I'll also update the scope trace and its comment to say the bars lie in one line.